Turning a non-owning character range (narrow or UTF-16) into an owned string takes hand-written code at every call site. There is also no way to size a string for direct filling without keeping its old contents. Both should be simple calls on the existing string and range types. Several comments are also wrong or missing. A stray note about a NUL-terminated copy describes nothing. The UTF-16 conversion does not say what happens with unpaired surrogates. The comparison and path helpers (extension lookup, path combining) leave callers guessing about their exact behaviour.

Right now `SubStringT<C>` is only a half-open {begin, end} range with `begin`, `end`, `size`, `empty` and a static `Length`. Any caller that wants an owned `xstring` or `string16` from it builds one by hand. The header also has a stray comment, "A NUL-terminated copy for callers that hold a const string", sitting above `operator+=` on `xstring`. It announces a declaration that does not follow, so it misleads readers and should go. The `string16::c_str` comment says less than its `xstring` counterpart does. I want both to say the size is unchanged and that capacity becomes exactly size + 1 when the string is short.

For the owned copy, I want one member `ToString` on the template, not separate free functions for each character type. Its return type depends on `C`, so I need a small trait, `StringOf`, mapping `char` to `xstring` and `char16_t` to `string16`. That means forward-declaring `string16` next to `xstring` at the top. The member's definition has to come after both string classes are complete, so I place it after `string16`. Two hand-specialised members would duplicate the body. A trait keeps one definition and puts the type mapping in one place. The edge case is the empty range: its pointers may well be null. So I only call `assign(m_begin, m_end)` when begin differs from end, and otherwise return a default string. I still need to check that both classes provide `assign` over a pointer pair with these semantics.

The second need is for decoders and converters that write straight into a string's buffer. They want a size of n with room for at least `minCapacity`, and no copy of contents they are about to overwrite. `DiscardAndResize(n, minCapacity)` on both classes does this. It requires n <= minCapacity, leaves the bytes or units unfilled, and returns the data pointer. The implementation has to handle the short representation, n of zero, and a `minCapacity` below the current capacity. In that last case it probably keeps the existing storage. That needs a look against how capacity is tracked.

Comment-only clarifications settle current behaviour. `FromUtf16` gives an empty string on an unpaired surrogate. The comparisons work several bytes at a time, but their results must match the byte-by-byte definitions, including unsigned byte order. `GetExtension` upper-cases the text after the last '.' of the whole path, and its search crosses '/'. `HasExtension` compares that text with a dot-less ext, ignoring case. `CombinePaths` treats a leading ".." in rel as a step to dir's parent. A step above the root of an absolute dir stays at the root, and an absolute rel ("/x" or "C:/x") is returned as the result. I must check that the implementations really behave this way before writing it down.

Tests should pin down several things. `ToString` should be covered on empty and non-empty ranges of both character types. `DiscardAndResize` should report the requested size and at least the requested capacity, starting from short and long strings. The comparisons need inputs whose first difference falls past a word boundary and involves bytes at or above 0x80. `GetExtension` needs a path with a dot in a directory name. `CombinePaths` needs ".." above an absolute root and an absolute rel in both forms. `FromUtf16` needs a lone surrogate.